Every filter plugin gets loaded at once the first time the framework looks for a filter. The ones named in $KVX_PLUGINS and all the installed ones are mapped into the process whether the document needs them or not. A plain-text document with no pictures still pulls in the graphics filter. That costs startup time and memory and brings in libraries that the conversion never uses. Filters should be loaded only when an export type actually needs one. The existing order, with $KVX_PLUGINS entries before installed filters, must still decide which filter answers a type.

Today `load_plugins` walks the colon-separated `$KVX_PLUGINS` list and then `kPluginNames` under `library_dir()`, and it calls `load_plugin` on each path right away, which dlopens the filter. Every filter that loads successfully goes into `Framework::plugins`. `plugin_for` then scans that vector for the first filter whose `export_ids` contain the type. So choosing a filter is already cheap; the expense is that every filter is loaded up front.

My plan is for `load_plugins` to only collect paths, in the same order, into a new `plugins_pending` vector, with a `plugins_next` cursor into it. `plugin_for` first asks the filters already loaded. Those were all loaded from earlier positions in the list, so they still have priority over anything pending. If none of them answers, it loads pending filters one at a time until one answers. A filter that answers a different type stays loaded for later calls. A path that fails to load is skipped for good. That matches today's behaviour, where a failed load is simply left out.

I prefer this to keeping a separate map from type to filter, because the ordered scan is already how priority is decided. Sorting or grouping would risk changing which filter wins. Both new fields live in `Framework`, and `load_plugins` and `unload_plugins` both need to clear them. Otherwise a reload would see a stale cursor or pick up duplicate paths. Any other code that iterates `f.plugins` expecting every filter to be present probably needs a look, since it will now see only the ones loaded so far. A test should check that asking for one type loads no filter listed after the one that answers it. It should also check that a `$KVX_PLUGINS` filter still wins over an installed filter with the same export type, and that loading works again after `unload_plugins`.